The windows decide whether to show English or German text by asking whether English "was chosen". That question is not the one they mean: they need the language the interface is actually shown in. The file messages in the collection window (load failures, bad names, unsavable characters, write failures) should follow the same interface-language answer as every other window. One clearly named query should serve all windows, so no window's texts can drift from the rest.

Today every window that picks between English and German calls englischGewaehlt(). In this file, Form6::laden and Form6::speichern pass it to ladenFehlerMeldung, ungueltigerNameMeldung, nichtSpeicherbarGrund and speichernFehlerMeldung. The name reads like "the user picked English", perhaps a pending choice. What these callers really need is the language the interface currently uses. Renaming only this window would leave the project split between two questions. So I am switching every caller to one query, englischeOberflaeche(), in the collection window, the fractal window, Form14, Form43, Form50, Form56, Form72, the print helper, frmScrollBars and Sprachwahl.

The query comes from shell/Rueckfrage.h. Several windows now need that include. Whether Form6 already gets it directly or through another header still needs a look before building. I am not adding a thin wrapper that keeps the old name alive beside the new one. Two names for the same answer is exactly the ambiguity I want gone. Whether the old function can then be deleted depends on callers I have not checked yet, so that needs a project-wide search.

In speichern, the unsavable-characters branch asks the question twice in one expression. I keep it that way, since the answer cannot change between the two calls. Caching it in a local, as satzSpeichern does, would also be fine. Nothing else in laden or speichern changes: the early returns, the mkpath, and the final listeFuellen stay as they are.

A test should set the interface to English and check each failure path. That means a read error, a name containing a folder, a character the file has no byte for, and a write error. Each should produce English title and text, and each should produce German with the interface in German.